The thumbnail path now runs as two engine steps: a single draw that sizes the thumbnail and samples libjpeg's rows in one pass, and a save that includes the take-over. The bench still parses the old per-phase fields and applies one time bar to every large photo. The bench should report and judge timings that match the new path. It should also set separate bars for baseline, progressive and grey photos, because they behave differently.

In this file, the bench reads each run's path times from the last output line with Field, using the keys size, decode, stretch and takeover. Those keys disappear once the phases RunThumbnailPath reports are only load, draw, preview and save. Left as they are, they would read missing fields, and they would write into ThumbnailPathTimes members that no longer exist. So I read a single draw field in their place and keep load, preview, save, total and encode as they are. The time bar for large photos now depends on whether the photo is baseline, progressive or grey, so each row has to carry its coding. Where the row is filled in from the photo (file, size, pixels), I copy photo.coding onto it.

I keep the parse keyed by name rather than by position, so it stays tolerant of field order. The PhotoCoding type and the photo's coding member probably still need a look to confirm they are set for every test photo. A test should check that a formatted line with draw= goes through the parse and comes back unchanged. It should also check that a row for a large grey photo picks up the grey bar, not the baseline one.